A listing page written to a file outside the folder it lists has entry links that resolve against the page's own folder, so they break. Links should lead from where the page lies to each entry. A page in a tree of pages should also show its path from the top rather than the folder on disk.

Today the tree walk computes a relative link from the page's folder to the listed folder and stores it on the tree page as FileLinkPrefix. That only helps pages of a tree. A single listing written with an output file elsewhere carries nothing like it through ListingOutput or ListingPlace, so AppendPageRow and AppendParentRow emit bare names and "../". I want one prefix that travels the same way for both cases. ListingOutput and ListingPlace each get a LinkPrefix that ComposeListing copies into ListingRun. The command line fills it from the output file's folder to DirStr, and the tree walk fills it per page, so the private RelativeLink helper can go. This presumes a shared FolderLink that I still need to check or write. AppendTreeLink then takes the run's prefix instead of reading it off the tree.

For a tree page, the folder shown becomes TreePathShown of the tree, the top named as its Path gives it, not place.FolderShown. The comment on FolderShown should say so. Edge cases: an output file in the listed folder should give an empty prefix, and the parent row should get the prefix before "../". Tests should cover a page written one folder up and one in a sibling folder, with file, folder and parent links checked. A tree page should show the path from the top, named as the tree's Path gives it.